When an install target is written with a leading "~", as in "~/vms/w98.img::1" or a bare "~", it is taken literally and not as the user's home folder. Users expect the shell's meaning, especially when the path reaches the program unexpanded. Such targets should resolve to the home folder. "~other/x" and anything after a "folder:" prefix should stay as written.

The platform folders file already knows how to find the home folder. HomeDirectory reads $HOME and, when that is empty, asks the user database through getpwuid_r with a 16 KiB buffer. It returns an empty string when neither gives an answer. The function sits in the anonymous namespace, though, so only this file can call it. The target-spec parser needs the same answer to expand "~". Writing a second lookup there would let the two drift apart, so I am moving HomeDirectory out of the anonymous namespace unchanged and declaring it in the folders header, with a comment that says it can come back empty.

In the parser I want to expand only "~" alone or "~/…", and do it before the "folder:" prefix is checked. That way "folder:~/x" keeps its literal path. "~other/x" also stays as written, because other users' home folders are out of scope. When HomeDirectory returns empty, the text should pass through untouched. I also need to trim a trailing delimiter from the home path so "~/" joins cleanly. The tests should set HOME to a temporary folder and check "~", "~/", an image with a partition, and the cases that must stay literal.